A saved data report can carry the chart after its table, but it cannot carry the Tests summary: one row per insulation test run, then each run's curve. Users who want that summary in the same document have to produce it apart from the report. I want saving a report as HTML or PDF to be able to include the Tests summary when asked for, after the report's pages and the chart. The report's own pages must stay exactly as they are, with the same words, the same page numbers and the same "Of N" total. This must hold with both PDF paths: the report's own writer and Qt's writer.

Today saveReport takes the report, a format, a path, a progress callback and an optional ChartData pointer. The chart reaches three places. writeHtml appends htmlChart after the table. writeReportPdf gets it when reportPdfCovers says the report's own writer can handle every character. Otherwise Qt's PDF writer is used, and the chart goes in through a DataReport::ExtraPage callback. That callback sets the chart page layout, starts a new page and paints the chart. Nothing carries a Tests summary anywhere.

The obvious path is to mirror the chart. I'll add an optional const TestsSummary* after the chart pointer on saveReport and writeHtml, and pass it down to writeReportPdf, which gets the same parameter with a nullptr default. Keeping it a nullable pointer, as the chart is, means existing callers and the text and other formats don't change. Without tests, the output should also come out byte for byte the same as before. I don't want a separate save step or a second file. The user wants one document, and the report's pages must not shift.

For HTML, the Tests markup goes after the chart and before the closing body. It is one more add on the Writer before flush. For the Qt path, ExtraPage is a single callback, so I can't hang a second one beside the chart's. I'll rename it to extraPages and build it whenever there is a chart or tests. It paints the chart page first if there is one. Then, for each of testsPageCount pages, it sets the tests page layout, starts a new page and calls paintTestsPage with the page index. Any failed setPageLayout or newPage returns false, just as the chart step does now. The loop condition checks tests itself, so a chart-only save stays as it was.

In the own writer, writeChartPage already turns an image into a page: page object, content and image, three objects. It is hard-wired to landscape and to rendering the chart itself. I'll make it a general image page that takes the QImage and a landscape flag. The chart then passes its 300 dpi image as landscape, and each Tests page passes a portrait image. The Tests pages need their own resolution. 200 dpi seems enough for text and curves without making the file large. Object ids have to stay consistent: the Tests pages start three ids after the chart page when there is a chart, otherwise at that same slot, and each takes three more. The page tree written afterwards has to list those extra pages too, so I still need to check how it counts them.

Edge cases to watch: a summary with no runs, where testsPageCount may be zero and the loop simply writes nothing; tests without a chart; and the chart staying outside the report's own page count, which must now hold for the Tests pages as well. The header comment on writeReportPdf should mention the new trailing pages.

A test should build a report of three timed insulation runs and save it as PDF with and without tests, once with the own writer and once, using a remark only Qt can show, with Qt's writer. It should check that the report's pages and words match, that the page count grows by testsPageCount, and that every report page still says "Of 6". A second check should confirm that the own writer without tests writes the same bytes as before.